When a setup runs as root, "Schedule Task" writes the task's program into root's crontab without checking it, so the program later runs with root's rights. If that program sits in a folder of the machine root that was opened to another account, which the access commands can do, that account could change or swap the program before it runs. A run as root should schedule only a program that exists and that no other account could have changed. Otherwise the task is skipped, the script carries on, and the trace log names the folder and its owner.

Today "Schedule Task" turns the program argument, such as C:\Tools\backup, into a path under the machine root's drive_c. It then writes a quoted line into the user's crontab next to a "# vaqstub task:" marker. Nothing checks the file at that path, not even whether it exists. The tests rely on that. ScheduledTasksLiveInTheCrontabWithEachArgumentQuoted, ACrontabThatCannotBeReadIsNeverReplaced and TheRealCrontabOfAUserWhoHadNoneGetsTheTask all schedule C:\Tools\backup and never create it. For root this is a real gap, because root's crontab runs the line with root's rights.

The rule I want for a run as root has two parts. The program must be there, and neither the program nor any folder on its path may belong to another account. Checking only the file's owner is not enough. Whoever owns the folder holding it can remove the file and put their own in its place. So the folder's owner matters as much as the file's. My new test changes the owner of the folder, not the file, so it pins down exactly that case. The other commands that start code as root are getting the same treatment: Run Light Mode Setup, Register Library and the plug-in loader. They log the same "it belongs to <name>" reason, so this check should probably share that logic rather than grow a copy of its own. I still need to look at how those are built.

A refusal should not end the script or touch the crontab. The task is simply not scheduled. The script goes on, the exit code stays 0, and the reason goes to the trace log. The log line should read "Schedule Task: <folder>: it belongs to <account>". The folder is given by its canonical path, because the test folder may sit behind a symlink, such as a temporary directory. Without that, the logged path and the expected path would not match.

The existing tests then need a real program to schedule. I will add a small helper, installTaskProgram. It creates the program under the machine root's drive_c, at Tools/backup unless told otherwise, and makes its folders. It writes a shell shebang and gives the file owner-only read, write and execute permissions. The existing tests call it before they schedule. That way they keep passing when they happen to run as root, and the crontab line they expect still names that path.

The new test, RootSchedulesNoProgramAnotherAccountCouldChange, needs root. Only root's runs are bound by the rule, and only root can create a second account and change a folder's owner. So it skips when geteuid is not 0, and again when LocalUser could not create the user. It sets the crontab to "MAILTO=ops\n" and installs the program at Shared/backup. It gives the Shared folder to the test account and schedules C:\Shared\backup with /s and a trace log. After the task it sets DONE and keeps it.

The test then checks four things. The exit code is 0. DONE was kept, which shows the run reached the end. The crontab is still exactly "MAILTO=ops\n". The trace log holds the refusal line, with the folder's canonical path and the account's name. Taken together, these say the task was refused quietly and for the right reason, and that nothing else about the run changed.